The free helper functions are named inconsistently. Most follow the PascalCase style, such as the routines that build draw-number text, summarise an indicator or pick the active draw table. Others still use lower camelCase: the number formatters, the per-indicator text lookup, the theoretical-value calculation, the CLI argument helpers, the command registration, the error guard and the message-box wrappers. Readers cannot tell a free helper from a member function by its name. Every free function should follow the one convention. Member functions keep their current style, and nothing visible to users or in program output may change.

The indicator module mixes two naming styles for free functions. `ActiveDrawTable`, `DrawNumbersText`, `SummarizeIndicator`, `ClampRecentCount` and `UsesHistoryMean` are PascalCase. `recentLine`, `indicatorTexts`, `pad2`, `fixed0`, `fixed1` and `theoreticalValues` are lower camelCase, the same style the member functions of `IndicatorHistory` use (`valueText`, `headers`, `recentBars`, `recentTotal`). In `SummarizeIndicator` I often can't tell at a glance whether a call goes to a method or a free helper. The project convention seems to be PascalCase for free functions and camelCase for members, so the free functions are the ones that change.

Most renames only capitalise the first letter: `RecentLine`, `Pad2`, `Fixed0`, `Fixed1`. Two need more thought. `indicatorTexts` cannot become `IndicatorTexts`, because that is already the struct it returns, and a function with the same name would shadow the type wherever both are in scope. I'll call it `TextsOf(indicator)`, which reads naturally at the call sites. `theoreticalValues` becomes `TheoreticalValuesOf`. The result type behind `s.theory` probably has a similarly plain name that a straight capitalisation would collide with, so I'll check that before settling on the name.

The helpers are used in other files, so the rename has to cover them too. The indicator window calls the text lookup for its caption and chart series title, and it has its own local `formName`, which becomes `FormName`. The CLI commands file has `indicators` and `omission` handlers in an unnamed namespace plus `parseArguments`, `seedOption`, `choiceOption` and `registerCommand`, all free functions that get the same treatment. The wheel-matrix form uses `guarded`, `pad2` and the `dialogs` wrappers. For the dialogs, `error` becomes `Critical` rather than `Error`, probably to match the message-box severity it shows and to avoid a name that often clashes with macros. `question`, `information` and `saveFile` just get capitalised. After that I'll search the whole tree for any remaining call sites of the old names, since anything missed will fail to compile rather than misbehave.

Behaviour must not change at all. The tricky spot is the constructor of `IndicatorHistory`, which stores `Fixed0(value).toInt()` in `m_shown` so that later sums read back the grid's rounded text. Only the name of that formatter changes; its rounding and its output must stay exactly as they are. The same goes for the summary lines. The labels joined with `Fixed1`, the `RecentLine` prefix built from "最近" plus the count, and the advice thresholds all keep their text and comparisons. The message for fewer than `kDefaultRecentCount` draws stays the same too.

There is one cosmetic side effect. Renaming to `TextsOf` shortens the `headers()` return expression enough that the formatter lays the three-element initializer list out on a single continuation line. I'll let the formatter decide that rather than hand-wrapping it. The CLI registration strings (the command names "indicators" and "omission" and their descriptions) stay as they are, so users type the same commands as before.

For testing, the existing suite should pass unchanged, since this is a pure rename. The checks that matter are the ones that pin the output. The `indicators` CLI header row should still list the column labels from the text lookup. The summary lines for a small table should still show one-decimal formatting and the "最近K" prefixes. The `m_shown` values should still match the rounded grid text. If those snapshots hold and the build is clean with no leftover lowercase names, the change is done.